When one of the shadow fill programs fails to compile for a shadow map format, the shader library frees it but still remembers it under its sources. A later request for the same sources then gets back the freed program. Only the lazily built sun shadow-region mask cleans up after itself properly. That mask is also compiled the first time the renderer needs it, partway through a frame, not with the other built-in programs. I want every built-in that fails to be forgotten completely, so that asking again builds it fresh. The region mask should be made with the rest and treated as a normal built-in.

Today there are two copies of the "reference it or throw it away" logic. ShadowRegionMaskShader builds the mask on first use and calls IncRef inside a try. On EShaderException it removes the shader from HashMap by its Combined key, erases it from Items, deletes it and sets ShadowRegionMaskFailed, so it never tries again. CreateShadowFillShaders does the same for each map count, but its catch only erases from Items and deletes. It never touches HashMap. So the key for that fill fragment keeps pointing at a freed shader, and the next GetShader with those sources would return it. That is the bug. The missing line is the visible cause, and it comes from copying the cleanup by hand.

I'll fold both into one library method that takes the shader from GetShader, references it, and on failure removes it from HashMap and Items, frees it and returns null. Otherwise it returns the shader. Both call sites then share one correct cleanup. The fill loop becomes a single assignment, and the comment about formats without packing functions stays with it. I'd rather not just add the missing HashMap.Delete to the fill path. That leaves two copies that can drift apart again.

With that method in place, the mask no longer needs lazy creation or the failed flag. I'll build it in CreateDefaultShaders right after the fill shaders, reusing the ViewRay vertex text already there, and drop ShadowRegionMaskShader and ShadowRegionMaskFailed. The field DefaultGLSLShadowRegionMaskShader stays public and carries the description of what the mask keeps. Null means it did not compile. MarkShadowRegions then reads the field directly, and its existing null check already returns false in that case, so the sun's shadow passes cover the whole view. I still need to check that Dispose and anything else that walks the built-ins releases the mask and copes with null.

The tests should pin down three things. First, with the default format the mask joins the list of built-ins, which moves the distinct count from 37 to 38 and the library count to 38 plus the fill maps; the per-format test shifts the same way. Second, calling the new method on a shader whose vertex text fails returns null and leaves no HashMap entry for its Combined key. A fresh GetShader for those sources then adds one new entry with ReferenceCounter 0. Third, the method returns a good shader unchanged, with a valid ProgramHandle.